When the series command is given an 8-bit MR scan as the label map, for example because --image and --labels were swapped, it accepts the file without complaint: whole grey values pass the label-map survey. It also says nothing when no value gets a name. Users should get clear warnings in both cases instead of silently getting wrong or generically named output.

Right now, RunSeriesCommand relies on SurveyLabelMap to reject a scan used as labels. Its swapped-input hint probably only fires for values that cannot be labels, such as fractional ones. An 8-bit MR holds only whole values, so it passes, and the run carries on as if each grey level were a structure. What separates a scan from a segmentation is spatial: segmentation structures are regions, so neighbouring labelled voxels mostly share a value, while a scan's grey values change from voxel to voxel. I'll add NeighbourAgreement, which compares each non-zero voxel with its next neighbour along the row. It skips zeros and the last voxel of a row, and returns 1.0 when nothing is labelled, so an empty map never triggers it. I'll warn when the result is below kMinLabelAgreement rather than fail, because a very fine or noisy segmentation could fall under the cut-off and should still run.

Separately, after LoadNames, if names is empty but the survey found values, I'll warn that every structure is called "Struktur <value>" and point to --table. Tests should check that swapped inputs warn, a blocky segmentation does not, an all-zero map does not, and a run without a table gets the naming warning.